Opening a sound channel fails with a "refused" error whenever the sound's name is longer than 63 characters. So a movie with a long name, such as one of 60 characters whose sound name passes 64 bytes, plays without sound. Names of any length should open and play normally.

Right now AudioOutput::OpenChannel checks the index and stops any channel already in that slot. It then rejects any name longer than kMaxNameLength, which is 63, returning ErrorKind::kRefused with a message about the length. The limit probably comes from a fixed-size name buffer somewhere. The channel itself takes the name as a std::string, and so does makeChannel_, so nothing downstream here seems to need the cap. I will delete the check and the constant instead of raising the number, because any fixed limit just moves the failure to a longer name. It still needs a look whether other code, such as a wire format or a file lookup, assumes short names.

The existing test expects kRefused for a 64-character name. I will change it to build a real mp3 with a name of about 200 characters. The test should check that the channel opens at position 0 and that the first refill writes sound that is not silence. It should also keep checking that an out-of-range index still gives kUsage.